The buffer's journal only learns about changes that come in over the link: live groups, downloads, clears and the end of a download. Anything else that changes the buffer has to be reported to the journal by hand from the window, which is easy to miss. Examples are restoring groups from an earlier run, taking a group out and marking groups saved. The screen has the same problem, because the link decides when the group on show is redrawn. What is wanted is one place that reports every change to the buffer. The journal and the main window should both follow it, so that neither can drift from what the buffer really holds. The window should also stop building the link controller itself, so the application can wire the link up.

Today TfrmMain owns a LinkController, built in its constructor from the port, the reply timer, the state and a JournalOutcomes object. That object sits in front of the LinkViewAdapter. In GroupsChanged it turns the link's change kinds into journal calls. LiveGroup journals up to GroupCount as live. Cleared clears the journal. Downloaded journals up to CurGroup − 1, on the reasoning that those records are in and the rest is still to come. Full marks live acquisition stopped. In TaskEnded it closes the journal's download whenever ctDownload ends. Changes the window makes on its own go through its private journalGroups, journalCleared, journalSavedStates and journalDownloadEnded, with showRestored putting restored groups on show. ShowCurGroup and ShowSetting are LinkView overrides, so the link decides when the group on show is drawn.

The cause is that the journal and the screen follow the link rather than the buffer. The link is only one writer of the buffer, and the window has to remember to copy every other write into the journal. The CurGroup − 1 arithmetic for downloads shows how fragile it is to rebuild from outside what the buffer did.

My plan is to let the buffer announce its own changes through a listener interface, BufferEvents. Its events are GroupsEntered(first, last, origin), DownloadAnnounced, DownloadEnded, SavedStatesChanged, Cleared, GroupTakenOut and ShownGroupChanged. The journal becomes one listener once StartJournal opens it. TfrmMain becomes another, redrawing only what each event changed. One alternative is to keep the outcome decorator and add more cases to it. That still misses every write that does not pass through the link. So the decorator shrinks to what only the link knows. It becomes WindowOutcomes, which handles the Full flag with refreshActivityPanel and resets m_instrumentSetting after a successful ctWriteSetting.

With the link no longer carrying the redraws, ShowCurGroup and ShowSetting become plain public members. ShowSetting must empty the condition labels when no group is on show, so they never describe a group that is gone after a clear or a take-out. showRestored and the journal* helpers go away, because restoring groups makes the buffer emit GroupsEntered and ShownGroupChanged itself. Building the controller needs the window's outcomes, while the window no longer needs the port or timer. So the constructor drops those, linkOutcomes() hands out the WindowOutcomes, and attachLink takes the controller and sets the log tee on it. m_link becomes a pointer, so link() is only valid once attachLink has run. The application must attach before the window shows. The bench programs probably go through a small owner, WindowRun, that builds both. LinkViewAdapter is now built from the window alone, and readers of CurGroup and GroupInfo move to Buffer.Shown() and Buffer.Info(). Other callers of the old constructor and of the LinkView members still need a look.

There are edge cases to get right. A download has to open its journal span on DownloadAnnounced and close it on DownloadEnded however it ends, as the old TaskEnded did. GroupsEntered must carry the origin so live, downloaded and restored groups are recorded apart. A redraw on every single event could paint the chart twice for one change, so each handler should draw once.

Tests should pin down several things. Restoring, taking out a group and saving each reach the journal without the window's help. A download journals exactly the records it received. Clearing blanks the readouts and condition labels. Frames of an attached link land in the ring. A full buffer still stops live acquisition and shows it in the activity panel.